Removing a grid is work on the application state: it stops the grid's overview build and clears out every layer, derivative graph and graph node that reads the grid. Today that logic, and the shared routine for dropping a derivative graph's nodes, sit inside the sidebar GUI code. Other parts of the program, and tests, can reach them only by going through GUI namespaces and headers, and the grids sidebar has to include the layers sidebar just to reuse that routine. Both operations should be available outside the GUI, and grid and layer removal should behave exactly as they do now.

Right now the grids sidebar file defines remove_grid. It first erases any PyramidBuildTask for the grid from the locked task list, which ends the tool and joins its thread. It then erases the grid from state.grids. It builds the set of sources fed by the grid's node by repeatedly scanning the graph's assigned inputs until the set stops growing. With that set it strips matching layers from every map, pulls out the derivative graphs that read any fed node, cancels queued tile requests and erases the fed sources, and finally calls remove_derivative_nodes on each pulled derivative. remove_derivative_nodes lives in the layers sidebar. It keeps a node when another source takes it as input or when the node is already gone, and for every other node it cancels that node's requests and then erases it. The grids file includes gui/sidebar/layers.h only to get that routine, along with <set> and <algorithm>.

The underlying problem is placement. None of this is drawing code, yet it sits in gui::sidebar namespaces and is declared in GUI headers. I'm moving both functions into a controllers/grid_removal unit in the quorlith namespace. The bodies stay the same, because the behaviour is already what the header comment promises: nothing that reads the grid may stay, so that a saved project can still load. Keeping the bodies unchanged means the two call sites only swap their qualified names, quorlith::remove_grid and quorlith::remove_derivative_nodes. I add the same include to both files and drop the now-unused includes from the grids file. I considered leaving remove_derivative_nodes in the layers sidebar and pulling only remove_grid out. I'm not doing that, because a controller would then depend on a GUI header, which is the reverse of the direction I want.

The header comments move with the functions. The grid_context_menu comment now points the reader to remove_grid in controllers/grid_removal.h, and the long description of "Remove" goes with the function. The lock-order note matters here: remove_derivative_nodes locks the graph and then the render queue. remove_grid already takes the queue while it holds the graph lock in its erase loop. Because the bodies are unchanged, it still releases that graph lock before it calls remove_derivative_nodes, which locks the graph itself.

A few edge cases need to come through the move unchanged. An unknown grid id returns early. A grid with no source_id still has its build task stopped and its entry erased, but the graph is left alone. In a chained derivative the first node stays while the second takes it as input.

Tests need to follow the code. The layer-rows test DerivativeNodesGoOnlyWhenNoOtherNodeTakesThem calls gui::sidebar::remove_derivative_nodes, so it has to leave that suite. It should come back as a controller test with the same two cases. In "two from the same layer" the first node is dropped and the source count falls by one. In "one feeds the other" the first node stays. In both cases the logo stays. A grid-removal test would also be worth having. It should check that a running build for the grid is dropped, that layers and derivatives fed by the grid leave every map, and that unrelated layers survive. Existing grids-sidebar tests that call remove_grid unqualified probably need their names or includes updated too, which still needs a look.